An old-format hive, a file that starts with REGEDIT4, reads any text that is not UTF-8 in a code page. A key name, value name or string holding a byte that is not UTF-8 (a byte the registry keeps as it is) is written to such a file anyway, and on the next read it comes back as different text. Saving must never write a file that reads back as something other than the tree. Such a change should be refused with a clear reason and the file left as it was. The random round-trip tests should also cover old-format files, both in UTF-8 and in UTF-16LE.

Today CRegistryHiveText::Edited returns the edited text as a plain string, so it has no way to report that a line it wrote will not read back. The only refusal a save can make comes afterwards, in Bytes, and it only covers the encoding: a name holding a kept byte cannot go into a UTF-16 file. In this test file, the round-trip over random trees uses four forms, all with the "Windows Registry Editor Version 5.00" header. Whether a tree is refusable is decided by NeedsUtf8, which looks only at names, and only for files not in UTF-8. For plain names, RandomName draws again until the name holds no surrogate.

The REGEDIT4 reader reads a text that is not UTF-8 in a code page, so the limit depends on the format, not the encoding. A REGEDIT4 file in UTF-8 passes Bytes untouched, yet a name such as caf followed by a kept E9 byte reads back as a different name. That rules out putting the check in Bytes. The editor already knows the format of every line it writes, so it is the natural place to note whether each value line and each new key line holds. I plan to have Edited return a bool and hand back the text through an out parameter. SaveLocked can then refuse with kRegistryInvalidParameter and a message saying this REGEDIT4 file cannot hold the text. The file-format helpers need a matching check for names, and one for values that also covers strings.

Every caller of Edited has to follow the new signature: SaveLocked, the benchmark loader, the test that edits lines in place, and both round-trip tests here. The first round-trip test only ever uses version-5 files, but it should still fail if Edited reports that something did not hold.

In the second round-trip test I add two forms, "old format" and "old format in UTF-16LE". Each form now carries its own header, and whether it is old format is decided from that header. Drawing names again cannot give plain strings cheaply, so I rely on the order of kCharacters instead. Its first 14 entries, up to the character beyond 16 bits, are ones every form holds. RandomText takes a plain flag and draws only from that prefix, and RandomData passes the flag through for text types. A Content pair picks one of three mixes: nothing plain, plain names, or plain names and plain texts. With the new forms and mixes I raise the rounds from 1500 to 2000 to keep the coverage per case.

The expected refusal has to match the product exactly. A save is refusable when the file is not UTF-8 or is old format, and the tree holds something unplain. For version-5 UTF-16 only names count. For old format, strings of the three text types count too, judged by a surrogate in their decoded UTF-16. Kept bytes appear as DC80 to DCFF, and the lone D800 is covered as well. Old format in UTF-16LE falls under both rules, which the single condition handles. Multi-strings, strings with an embedded nul, and strings without a closing nul all go through the same decode. Binary and DWORD values never count. I compute refusable before saving, and count a save as done only when both Edited and Bytes succeed.

The test should pin down three things. A refused save is predicted exactly when a name, or for old format a string, holds a kept byte or a lone surrogate. Every save that is not refused reads back as the same tree, in the same encoding. A separate file test should show that RegistryImportText refuses such text for a REGEDIT4 hive, leaves the file byte for byte as before, and still writes and reads back proper UTF-8.